Several lines in the word-mapping code break differently from the project's formatter settings at its wider column limit. Other files show the same drift. Reformat them so the code matches what the formatter produces, without changing behaviour. Keeping the tree formatter-clean keeps diffs readable and the format check quiet.

In this file, two statements are wrapped as if the limit were narrower than the one now configured. The first is the WordSpan assignment in finish_word for WordListOutput. The second is the scan_input call in the ByteSource overload of map_words, whose lambda argument and state sit on separate lines. Running the formatter over them gives a different layout. The WordSpan assignment breaks after the "=" and keeps the braced initializer on one continuation line. The scan_input call fits on a single line. Nothing about the casts, the outpos arithmetic, the batch check against MAP_WORD_BATCH, or the delivery logic changes.

The related files get the same treatment: a CollationKeyCache declaration and definition, an include order fix that puts cstdlib after clocale, and wrapped shell strings in the QuoventMRv3 tests. I won't hand-tune any of it, because the formatter's output is what the check compares against. No new test is needed, since behaviour is identical. The existing tests and a clean format check are enough to confirm it.